The Look ahead window has no memory: the age a user picks is lost when the program closes, so it has to be chosen again each time. The settings file should keep that age. Older readers must not be disturbed by it, and a missing or out-of-range value should be ignored.

Today the settings file holds the name, birth date, income and the hours, money and frequency row sections, down to the last stored row such as Freq51. Nothing records the Look ahead age. The main window now keeps lookAheadAge_ and passes it through StoredSettings, so the file reader and writer have to carry it too. I put it in its own LookAhead section with an Age key, written last after every row section. Readers that do not know the section probably skip it, and no existing section changes. I write it only when the age is above zero, so a session that never opened the window leaves the file as it was. On reading, I keep only values from 1 to kLookAheadOldestAge and treat anything else as 0.

The test should pin several things. With the age unset, the file contains no "LookAhead" at all. With the age set to 37, the file ends with the empty Freq51 row followed by the LookAhead section. Reading back 120 keeps it. Reading back 121, 0 and non-numeric text each gives 0.